The test's cleanup guard is meant to terminate the shell's process group when the test ends. It reads the shell's process id at that moment. If the shell has already exited, that id is 0, and the signal goes to the test runner's own process group, killing the test itself. Cleanup should only ever signal the shell's group.

The test starts a shell with a child-process modifier that calls setsid(), so the shell leads a new session and process group whose id equals its pid. The qScopeGuard named stop sends SIGTERM to the whole group by negating shell.processId(). That value is read only when the guard runs. QProcess reports 0 once the process has finished, and kill(-0, SIGTERM) targets the caller's own process group. A shell that ends early, for example because of sh -e, would therefore make cleanup take down the test run.

My fix is to read the id once, right after waitForStarted succeeds, and keep it as a pid_t. I will check that it is greater than zero, so a bad value fails the test instead of reaching kill. The guard then signals that stored group. Because setsid makes the group id equal to the shell's pid, the saved value still names the right group after the shell leader has exited, and any children left in it are still reached. The guard's waitForFinished call stays as it is.